In display mode, while this machine plays out what it shows or the pause after a combat, the headless platform stops reading the sockets. All incoming bytes then wait in the system, not just the other machine's next word. Sockets should always be read. Only the other machine's words should wait until the display has played out, so each machine still takes them at the same point of its battle.

Today `HeadlessPlatform::socketsLooked()` is true only when `watchingSockets()` holds and `holdSockets` does not say to hold. `pollEvent`, `waitEvent` and `eventWaiting` all go through it, so while the view is busy or a combat pause runs, no socket is polled at all. That is too blunt. The rule is about when a word of the other machine is taken, not about the network, so a platform hook is the wrong place for it. I'll remove `holdSockets` and `socketsLooked()` and have those three functions check `watchingSockets()` directly. The game side then holds the words itself: the app gets a switch, `setWordsWaitForTheDisplay`, which is turned off where `holdSockets` used to be cleared.

The edge case is `waitForTheOtherMachine`. Once a word is read but held, blocking on the sockets for it would wait for bytes that already came. So "still" must also exclude `wordsHeldForTheDisplay()` and `combatPauseUnderWay`. Tests should check that bytes arriving while the display plays are read at once, that the word still applies after the display finishes whatever its arrival time, and that the wait never hangs on a held word.